The sidebar toggle, copy/cut/paste, open-URI, undo/redo and About menu commands are declared but do nothing yet, so those menu entries are dead. Users need them to actually work, and the header should stop promising placeholder behaviour and point to where each command lives.

Right now this header declares toggle_sidebar, the clipboard commands, open_uri_command, undo_command, redo_command and about_command under a comment saying they do nothing until later features arrive. Their bodies really are empty in the app's command source. It also declares popup_dispatch, which only copies pointer_position into popup_position. I'm moving the real implementations into their own sources: view_commands.cpp for sidebar, clipboard and URI, history_commands.cpp for undo and redo, and src/ui/about.cpp for the About box. The header comments should say that. App gains an about_window, an open_uri hook and hover state to support these.

popup_dispatch goes away, and so do its declaration and the empty stubs. Otherwise each command would be defined twice. Any menu table that still points at popup_dispatch probably needs a look, since the popup position must still get recorded somewhere.

leave_program should also reset about_window before exiting. Tests should check that open_uri_command goes through the replaceable open_uri recorder and never reaches the desktop. They should also check that undo and redo act on the tag history, and that About builds a window which gets torn down on exit.